The demo machine's five drives (D: through H:) have their letters, SCSI addresses and configurations spelled out separately in the constructor, the profile helper and the member list. Nothing outside the class can ask what drives the machine has. I want something that prints a human-readable list of the demo drives, with speed, strategy and disc. For that, the machine needs one authoritative description of its drives that such a listing, and the machine itself, can both walk in drive order.

Today DemoMachine holds five separate shared_ptr members, one per drive. The constructor builds each one from its own config function. Profile() hard-codes 'D' and 'E' with their addresses, and the constructor then adds F:, G: and H: with literal addresses. A listing tool would have to copy all of that and keep it in step by hand. The cause is simply that the drive layout exists only as scattered literals.

I'll declare a public Slot struct carrying the letter, the ScsiAddress and a pointer to the static config function, and a static Slots() returning a span over a fixed table defined in the .cpp. A function pointer, rather than a stored SimDriveConfig, keeps the table a constant aggregate and builds each config only when asked. The members become a single vector of drives in slot order. dataDrive() and the other accessors index into it, so callers keep the same names. Profile() still takes data and audio drives explicitly because tests use it for variants, but it reads letter and address from slots 0 and 1. The constructor builds every drive from the table, passes the first two to Profile(), and adds the rest in a loop. Recording is set on every drive.

The fixed indices in the accessors must match the table order, so the header comment states that the order is the drive list's order. A test should pin that Slots() lists D through H with the same addresses as before, and that each accessor returns the drive the host sees at that letter. The new text listing can then iterate Slots().